When a one-shot photo fails partway (no stream fd, the stream wait fails, or the picture cannot be saved), the snap encoder channel is left receiving pictures. Nobody takes them, so the channel keeps coding frames for nothing. A failed shot should stop its channel just as a successful one does, and still report failure.

Today `one_shot` returns -1 early at each failure point. That happens when `DU_DUZ_VENC_GetFd` gives a negative fd, when `wait_stream` fails, or when `take_and_save` fails. In each case it returns before reaching `DU_DUZ_VENC_StopRecvPic(SNAP_VENC_CHN)`. Only the fully successful path stops the channel. So any failure after receiving starts leaves the channel coding pictures nobody reads, and the next shot starts from a channel that was never stopped.

I'd rather not copy the stop call into each early return. Instead I'll record whether the shot was taken, always call StopRecvPic, and return 0 only if both the shot succeeded and the stop returned 0. The printf diagnostics stay. A bad fd skips straight to the stop. The test makes the open of the KORVAN001.jpg.tmp file fail with EIO. It then checks that KX_DV_PIV returns -1, that "venc chn 0 stop" appears exactly once more, and that no photo is kept.